Several PDF export tests end their hand-built documents with the same block of code: the cross-reference table, the trailer, startxref and the end-of-file marker. This block is copied word for word into at least two test files, the image XObject test and the transparent picture test. It should exist in one place, so that a fix to the trailer format reaches every test that relies on qpdf accepting the output.

Today each test records pdf.GetSize() as the xref offset and calls PrepareToOut on the TCrossReferenceSection from helper.CRS(). It writes "xref", then walks the entries, printing a subsection header whenever IsSubsection returns one, followed by OutLine for the entry. Then it writes the trailer dictionary, with /Size taken from crs.NextId() and /Root pointing at the catalog, then startxref with the recorded offset, and finally "%%EOF". The transparent-picture test carries an identical copy. Two copies can drift apart, and the next test that builds a PDF by hand would probably copy it a third time.

I will move the block into a small header under tests/report/export, pdf_trailer.h, as test::PutXrefAndTrailer. It takes the stream, the cross-reference section and the catalog id, and both tests call it on a single line. It belongs in a shared test header and not in a fixture, because the two tests live in different files and only one of them uses TEST_F. The offset must still be read inside the helper before "xref" is written. The output must stay byte-for-byte the same, including the CRLF after %%EOF, so the existing qpdf checks in both tests are enough to pin down the behaviour. Other files may hold more copies of the block; I still need to search for them and switch them over too.